The business-card print dialog still runs its own printing path: its own printer list, its own preview, calibration and print buttons, and its own way of reporting a missing queue. Every other printout now goes through the shared print dialog, so the cards lag behind its fixes and behave differently. For example, the cards do not follow the shared rules for which printer is preselected or for a queue that disappears between preview and print. The card dialog should keep its current look and its page, start and count fields, but print, preview, calibrate and cancel exactly as the shared dialog does.

Today frmMyPrinterListening is a plain QDialog. It fills cboPrinters from CardPrinterChoice::entries(), picks the preselected entry itself, and wires four handlers. cmdAnteprima_Click records the cards with PrintPreview into a PrintPreviewWindow. cmdCalibra_Click opens a CalibrationDialog on the card test page. PrintCardJob hands the whole job to CardPrinterChoice::print. cmdAnnulla_Click rejects. Every step repeats what the shared PrintDialog already does for the other printouts. It repeats it differently, too: the card dialog knows nothing of the shared "last printout went to PDF" preselection. After an accepted preview it simply calls PrintCardJob again, with no check of its own that the queue is still there.

The code suggests two ways to fix this. One is to patch CardPrinterChoice to copy the shared behaviour. I would rather delete that duplication. The shared dialog already takes a Printout, which holds a caption, a PDF file name, a draw function, a nothing-to-print test and a test page. It now also offers an Arrangement::Own constructor that creates its controls without laying them out. So frmMyPrinterListening becomes a PrintDialog built from a static cardPrintout(this, composer), with caption "Stampa biglietti da visita" and "Biglietti.pdf". The inherited cboPrinters, lblInfo and the four buttons are then reparented into fraStampa and fraInfo at the old geometry through a small place() helper. The form keeps its fixed 460×372 size and its layout. The explicit title and modality go away, because the base sets both, and the base's window title gets a leading space just as before.

The lambdas in the Printout capture the dialog pointer while the dialog is still being constructed. That is fine as long as they only dereference it later. They must read the format from lblMemory when the cards are drawn, not when the Printout is built, because setFormat and the tag arrive after construction. A null composer still gives an empty CardContent. canPrint() returns whether the format tag resolves. I still need a look at whether the base consults canPrint() before it calls draw, nothingToPrint or testPage. Those functions dereference the optional format, so the guard has to come first.

The page count lives in txtCopie, so I override choices() to take pages from CardPrintJob::pagesFromText on top of PrintDialog::choices(). The start card and the count are less certain. range() still reads spnInizio and spnBiglietti, and the draw function uses c.first and c.count. I have to confirm those fields really come from this dialog's spinners. If they do not, choices() must fill them from range() as well. nothingToPrint reuses CardPrintJob::sheetsOf, so an empty range is reported rather than sent to the printer.

Form_Load shrinks to telling the user, through the base's tell() and PrintToTarget::failure(), when there is no print queue at all; PDF stays possible. The base owns cboPrinters, and the key handling still runs through the installed event filter, so the filter must now fall through to PrintDialog::eventFilter. The includes for CardPrinterChoice, PrintPreview, CalibrationDialog and PrintPreviewWindow can go. The header needs matching edits to the members and the base class. CardPrinterChoice may be left unused; that needs checking before anything is removed.

Tests should show several things. The card dialog preselects the current queue, or the PDF entry after a PDF printout. Stampa prints the number of pages typed in txtCopie, starting at the chosen card. A queue that vanishes before printing, or between preview and print, gives "Impossibile eseguire la stampa" and prints nothing. The PDF route proposes Biglietti.pdf. With no valid format, nothing is drawn. The buttons also sit at their old positions inside the frames.